After switching the interface to English, Chinese text can still remain in places the current check never looks at: tooltips, accessible names and descriptions, and the names screen readers get for Qt's own sub-widgets, such as the tab bar's scroll buttons. The Airbay scan window is not checked at all. I want the English-language test to fail whenever any Chinese text is left in the main Q58 window or the Airbay scan window, in visible text or in what assistive tools read. Users of screen readers and tooltips should get one language too.

Today the language test walks every child widget of frm_Q58Main and reads its "text" property. It only looks at widgets that are visible to the window, and it checks that the text has no character in the CJK range 4e00–9fff. That catches labels and buttons. It misses tooltips, accessibleName and accessibleDescription, and any text that exists only through the accessibility layer. Qt sets the Name of its own internal parts itself, for example the scroll arrows of a QTabBar. These have no "text" a widget sets, so a Chinese leftover there goes unseen. The check also covers only frm_Q58Main, although frm_AirbayScann is shown in the same scenario.

I will move the check into a helper that collects every offending string for a given window, so I can run it over both windows. For each child it gathers the accessible name, the accessible description and the tooltip whatever the visibility, because assistive tools and hover text do not depend on what is on screen. The "text" property is still checked only for widgets that are visible to the window. It also asks QAccessible::queryAccessibleInterface for the Name and Description. That call can return null, so I need a guard. Qt's inner buttons usually have no objectName, so each failure names the class as well as the object name, which tells me which part is at fault. I collect every hit and report each window's hits in one QVERIFY2 message instead of stopping at the first, so one run shows the whole list for a window.

The regular expression becomes a function-local static, built once. Any product-side fix that renames the tab bar buttons or re-translates tooltips on a language switch still needs a look. The test should pin down that none of these strings holds Chinese once the interface is in English.